Kest only understands the command codes of a single player's recording, so it cannot read a multi-view recording, the kind a server makes of a whole match. Such recordings should be read too, so their prints and their own client's prints are kept.

The header today names only the player-recording server commands, ending with Frame at 20, in ServerCommand. A multi-view recording packs its code byte differently. The command sits in the low five bits, and the three bits above extend the command's first field. So ServerCommand cannot be reused, and casting the whole byte would misread almost every command. I am adding a separate MultiViewCommand enum beside it, plus MultiViewCommandBits set to 5. The new decoder can then mask with (1 << MultiViewCommandBits) - 1 and shift right by the same count for the extra bits. Keeping the width as a named constant keeps the mask and the shift in step. Any code not listed stays unknown, and the decoder reports it.

The values themselves are Nop 1, ServerData 4, ConfigString 5, Frame 6, the unicast and multicast variants 8 to 15, Sound 16 and Print 17. They must match the format exactly, so tests should pin them down. They should decode a byte with extra bits set above a known command, and check that an unlisted code such as 2 or 7 raises an error.